Loading a bitmap resource decodes every PNG's pixels right away, even for an editor that is never opened. Images should cost only their size until they are first drawn. Drawing an image whose bytes turn out not to decode must draw nothing and must not crash.

IGraphics::DrawBitmap clamps the source rectangle to the bitmap's W and H and returns early when nothing is left. It then passes bitmap.image->Surface() straight to cairo_set_source_surface. That has been fine so far because LoadResourceBitmap goes through LoadCachedImage, which only hands back images that already decoded. I am moving loading to CachedImage, which reads just the PNG header for the size and decodes the pixels on first use. Now W and H can be valid while Surface() comes back null, because the header read fine but the pixel data did not.

I take the surface once, before cairo_save, and return if it is null. The early return skips the save/restore pair, so the cairo state stays balanced. The image's once_flag also means the lazy decode runs on the first draw and never twice. BackgroundCoversSurface needs the same check, so a broken background is not treated as opaque. A test should draw a bitmap whose PNG has a valid header but damaged pixel data and check that the call returns cleanly and leaves the target unchanged.